Several table-loading paths accept bad input quietly or reject good input. A stored 2D table file is refused when its name holds a quote, a semicolon or a control character, yet the name never goes into a host command. A file with one count of 0 and no data lines is not reported as short of data. A table with empty or spaced channel or range words writes a command that reads back into the wrong fields, and such commands load without complaint. The linearization catalog lookup matches any entry for an empty identifier. Each case should load correctly or fail with a clear message.

In LoadLines every text prefix, TableID included, is checked with IsHostCommandSafeText, and a failure throws the "header word holds a double quote…" error. That check exists because channels, math codes and range codes go into the $Table2D and Tbl2dHex commands. The table's name does not. So a file that names a table "MR;7" is refused for no reason. I'll give each prefix entry a flag that marks whether its word goes into host commands, and check only the flagged ones. TableID and the two counts are unflagged. A test loads names with a semicolon, a quote and a tab, and checks that the name reads back and does not appear in KYROTableCommand's output.

The data-length guard computes items as NTvals * NBVals, which is 0 when either count is 0. The reader still takes column values from the first BCount data lines and row values from every BCount-th line, so with one count at 0 the other axis still reads lines. A file cut off after the column titles then passes the guard. When NTvals is 0 the guard needs NBVals lines, and when NBVals is 0 it needs one. The test truncates the sample to its first 17 lines, which probably ends at the titles, and sets each count to 0 in turn. Both must give "There are not enough data items." and leave the table as it was, like the other bad-file cases.

On the command side, KYROTableCmd already refuses quotes, semicolons and control characters in header words. But the reader splits the header at blanks and commas. An empty channel or range word, or one with a blank or a comma, turns into runs of blanks that close up, and the counts then shift into the wrong positions. That is how a table with no channels or ranges wrote a command like "$Table2D 1     0 0     2 2 …". The writer should refuse such words with "2D table header word may not be empty or hold a blank or a comma". A table loaded from a file missing the channel and range lines now fails in both KYROTableCommand and KYROTableCmd, and so does a channel of "T A".

The reader must also refuse a header with a word lost or gained instead of guessing. ReadCommandHeader gets the whole command text as well as the fields, so the new "2D table command header is malformed. <…>" message can quote it in full. Only the signature in the class header changes. I'm pinning the old blank-run decimal form, a decimal command with an extra word, and a hex command with an extra word as malformed. The hex form with closed-up blanks fails earlier, with the existing "Hex table command is currupt." text, which I keep. After each failure the target grid still has TCount 2.

I could make the reader tolerant of empty fields by splitting without skipping empties. But then "0 0" and a missing word become ambiguous, and the writer would go on producing commands that other readers can misread. Refusing at both ends keeps the format as it is.

Separately, TLinearizationTable::GetTableFileNameFromCat uses contains(TableID). An empty identifier is contained in every string, so it returns the first table row's file. I'll treat an empty TableID as matching nothing and add that case to the catalog test. Any other callers that pass possibly-empty identifiers probably deserve a look.